The Qt test sources don't follow the project's formatting style. Include order puts the local test helper header last, namespace and struct braces are placed inconsistently, and brace initializers lack inner spaces. Reformat the tests so they match the project style and stop showing up in style checks, without changing test behaviour.

This test file, along with the button tests and the mouse-event helper, was formatted under a different style than the rest of the project. The "MouseEvents.h" include sits after the "controls/..." and "platform/..." headers instead of sorted first among the quoted includes. An anonymous namespace opens with its brace on the same line, while struct Table has its brace on the next line. Brace initializers such as model{3, 1} have no inner spaces. None of this changes behaviour; it only makes the tests noisy under the project's formatter.

I'll apply the target style by hand. That means moving "MouseEvents.h" to the top of the quoted block, putting the namespace brace on its own line, pulling the struct brace onto the declaration line, and writing { 3, 1 } with spaces. Every other test file touched gets the same treatment so the suite is consistent. Because the change is whitespace and ordering only, no new test is needed. The existing ChangeTableColor and table tests should still compile and pass unchanged. Reordering the includes shouldn't matter, since these are self-contained headers.